Several of our test files and one source file do not match the project's formatting style. Some lines run past the column limit, the trailing comments in a script table are not aligned with each other, a lambda in an initializer list is laid out unevenly, and an include is out of alphabetical order. The code should be reformatted so the formatter leaves these files untouched. No behaviour may change. Consistent formatting keeps reviews focused on real edits and stops a format check from failing.

In the uses tests, the script table for map 2 has two entries with trailing comments. The comment on the "goes to map 1" entry sits further left than the comment on the "gives item 4" entry, so the two do not line up in a column. Three lines in that file run past the column limit: the row-building expression in the TAnswer watcher, and the two ConfirmDeleteMaterial calls in DeletingAMaterialListsWhereItsNameIsUsed. The other files have the same kinds of problems: long EXPECT lines, a QStringLiteral list whose columns are not aligned, a stream chain, and "AtomicFile.h" included after "Settings.h" instead of in alphabetical order.

I am not fixing these by hand with my own wrapping choices. I am applying the formatter's output, so it comes from the project's clang-format configuration. The breaks fall where the tool puts them, for example after the `+` with the continuation indented past `Rows <<`, and the wrapped call arguments aligned under the opening parenthesis. If I guessed at a layout instead, the next format run would just rewrite it again.

Everything here is whitespace or the order of includes. Every token stays the same, including the string literals with accented characters and the hex bytes. The include move should be harmless because each header is self-contained. That is the one place where order could in principle matter, so it is worth building once. No new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode over these files should now report nothing.